The loopback timing program only measures the diagnostic path against an echo service that answers at once. That shows the cost of one exchange and of one SetIllumination call, but not what a whole render frame costs when the service is slow yet still answering in time. I want it to also report the worst of a few frames of eight lights against a service that answers each request just within the per-exchange bound, printed next to the frame bound. Then we can see whether a slow service can push a frame past that bound.

Today the echo thread reads each request on 127.0.0.1:30000, sets the status to 1 and sends it straight back. The program runs kExchanges bare sendto/recvfrom round trips and kCalls SetIllumination calls through a CLUMOCLI client, then reports median and spread for each. Nothing exercises a slow service, and nothing covers a frame as the render path drives it: sixteen requests for eight lights, where the first failure gives the rest of the frame to the driver. The frame-level worst case is the number that matters for the frame bound, and we never print it.

I want to keep one echo thread and one socket, since the client is fixed on port 30000. So I would make the reply delay a shared volatile LONG, g_ReplyDelayMs. Echo sleeps for it before answering when it is nonzero, and I set and clear it with InterlockedExchange around the new measurement so the earlier two measurements stay instant. I set the delay to 95 ms, which the header describes as just within the bound of one exchange. That value probably needs checking against the client's actual per-exchange limit.

The measurement runs kSlowFrames frames. Each one calls client.StartFrame() and then up to sixteen SetIllumination calls, with the light index as request / 2. It breaks on the first false return, the way the render path does, and times the whole frame with NowUs. I take the worst frame, not the median, because a bound is about the worst case. One case needs care. A reply that arrives late, after the client gave up, could be read as the answer to a request in the next frame. To avoid that, I sleep twice the service delay between frames so those stray answers drain. The echo thread blocks while it sleeps, so queued requests are answered one after another. That is part of what a slow service really looks like.

The output line prints the worst frame in ms next to CLUMOCLI::kFrameBoundMs and the frame count. So the constant has to be reachable from this program, and I still need to confirm that it is. This is a measurement, not a pass/fail test. The thing to read off is whether the worst frame stays at or under the printed frame bound, while the earlier exchange and call figures stay the same.